Folding the reactions of a long message list copies every reaction event, along with its target message ID and sender ID strings, into fresh maps. Large groups pay for copies they only read once. The same winning reactions and the same chips should come out without copying events the caller already holds.

Right now `foldReactions` takes a vector of `ReactionEvent` by const reference. It builds a `std::map<std::string, ReactionSenders>` keyed by target message ID. Each sender's winning event is copied in, and a later event replaces it when it `supersedes` the current winner. `summarizeReactions` then reads those owned events. For a long list, the only need is to read the winners and produce chips, so owning copies of every string and event is wasted work.

I'll add a view fold over `const ReactionEvent*`. Its keys are `string_view`s and its values are pointers into the caller's events, which must stay alive and unchanged while the result is used. It lands in an unordered map, because the outer order never mattered. I'll keep `foldReactions` as a wrapper that copies from the view result, so the supersede rule lives in one place and cannot drift. Summarizing becomes one template with an accessor for the value, so ordering and the catalogue filter stay shared. The outer maps differ in order, but `summarize` orders chips by position, so the chips should still come out the same. The test should run every case through both paths, expect identical chips, and check that a null senders pointer gives nothing.